Today a call to the encoder's library freezes the whole window. The calls are synchronous and a slow encoder holds the window for up to a call's time-out. The wait cursor shows, but nothing repaints, and clicks or keystrokes made meanwhile are queued and then replayed once the call returns. That can fire further calls the user never meant to make. While a call runs, the window should keep repainting and should throw away user input rather than queue it. Calls must still happen in order and exactly as often as the user asked.

Today `whileWaiting` puts up a `WaitCursor` and simply returns `call()` on the GUI thread. The event loop is stalled for the whole call, so the window cannot repaint, and any input piles up in the queue. When the call returns, that queued input is delivered, which can start a second Configuration Read or Write, or a disconnect, that the user made blindly.

I keep the call synchronous from the handler's point of view. I run it on its own thread and spin events on the calling thread until it finishes. During that wait I drop keyboard and mouse input meant for the program's windows and refuse close requests, so nothing the library still holds is torn down. Because the handler only resumes after the call returns, order and count are preserved. I route everything through a `runWhileResponsive(std::function<void()>)` helper, and `whileWaiting` stays a thin template on top of it. Void results are handled separately. A non-void result goes through `std::optional`, because the type may not be default-constructible. An exception thrown inside the call must be rethrown on the calling thread.

For tests, the scripted library gets a `whileReading` hook that runs on the call's thread, so a slow encoder can be simulated. A test should then check that input sent during the call is dropped and not replayed, and that only one call is recorded.